The program links libcurl and libzip directly, so it fails to start on a machine where either library is missing. This happens even when the user never downloads anything or unpacks an archive. Those libraries should load only when first needed. If one is missing, only the feature that needs it should fail, with a clear message naming the missing library or function.

Today the download code calls curl_url, curl_url_set, curl_global_init and the others directly, and the zip extraction calls zip_open, zip_discard and so on. That creates a hard link-time dependency. libcurl also drags in its TLS, directory and name-lookup libraries at startup. I want a small shared helper, TLazyLibrary in u_lazylib.h. It opens a shared object by soname and binds a function pointer by name, and it keeps a readable error naming the library or symbol when either is absent. Each user keeps a struct of pointers filled once in a function-local static, so binding happens on first use. A missing libcurl makes Curl() return nullptr: GlobalInit reports failure, ClassifyDownloadUrl answers Refused, and the reason is logged once. A missing libzip makes Zip() throw "Cannot open the archive: libzip is missing (...)". A wrapper per call site would spread the same checks around, so one loader class is cleaner.

The test should use libc.so.6 because it is always present. Binding strlen must give a working pointer and leave Error() empty. An unknown symbol must return false, leave the pointer null, and name the symbol in Error(). A library that does not exist must report not loaded and put its name in Error(). Bind on it must then fail and null the pointer, even one that was already bound.